When a MIDI controller echoes back what the player sends it, or the player's output gets linked to its own input, the Note On that lights a pad comes back and is taken as a new press. The button's sound then restarts a moment after it began. The player should recognise its own feedback returning so that lighting a pad never re-triggers it. This should hold for both the ALSA and PipeWire MIDI backends.

Right now AlsaMidiPort::readEvents maps every Note On with velocity above zero straight through map_.noteOn to run_. Meanwhile sendState lights a pad by sending a Note On at kFullVelocity on the button's channel and key. Anything that loops that message back, such as a controller with thru on or a mis-linked port, arrives as an identical Note On and restarts the sound. I'll give the port a FeedbackEcho member. After snd_seq_event_output_direct succeeds, and only when playing, sendState notes that Note On with a steady-clock timestamp. If the send fails, nothing is recorded. In readEvents I rebuild the status byte as 0x90 | (channel & 0x0F) and skip the event if it echoes.

The check has to be exact: same status, note and velocity. It consumes the match once and only within a short window. That way a single echo is swallowed and later real presses get through. The accepted cost is that a genuine identical press inside the window is lost. Matching on timing alone would also drop real presses on other notes. The PipeWire engine needs the same treatment through a decodeMidiExcept filter. Tests should cover several cases: a match within the window, an expired or mismatched velocity, a second identical message getting through, and Note Offs not being recorded.